Property editing and new-object block building currently reach into the global framework state (SDK->properties, SDK->language) to find property data. They also guess whether a given "Properties" JSON is the published one. What is wanted is for this code to receive the property data, the JSON and the language name explicitly, with no guessing. Building the property data at startup should supply that bundle.

Right now BuildPropertyData takes the whole FrameworkState and writes sets, the property list and the two hashes into state.properties. It returns nothing. Consumers then find their data on their own. Set editing reads SDK->properties directly. The new-block code compares the address of (*SDK->language)["Properties"] with the JSON it was handed to decide whether sets and hashes apply. That comparison is fragile and ties everything to the global. I'll make BuildPropertyData take only the PropertyData it fills, the language JSON and the language name. The name also goes to BuildPropertyList. At the end it returns a shared const PropertyContext wrapping language["Properties"], the data pointer and the name. The caller stores it in state->propertyContext, and consumers take a PropertyContext.

Edge case: when there is no language object, BuildFrameworkState returns early. It still has to set a context over Json::NoneValue() so entry points always get one. The context holds a raw pointer to state->properties, so the state must outlive it. A test should check that the returned context's Data() is the passed PropertyData and that the hashes are set.